Loading a panel shows a "Chargement en cours" pause, and only after that pause does the root plan's background picture get decoded and scaled, which makes the first display slow. Memory freed by the loading also stays with the process afterwards. The picture should be prepared during the idle pause, and the loading should end leaner.

Today `PanelRuntime::load()` reports progress, waits `kLoadingPauseMs` doing nothing, then rebuilds the tree and calls `refreshPlanTree`. The root's background is decoded and scaled only later, when the screen prepares the plan. The pause is dead time that could absorb that cost. When the screen draws plans, I start a preload from `configFolder_` and `clientRect_` before the wait. After `refreshPlanTree` I ask it for a surface matching the root's resolved image path and the same rectangle, and hand any non-null result to the screen through `backgroundPrepared`. The view passes it to the renderer's `offerBackground`. I don't move the whole load off-thread, because the tree and settings work has to stay where it is.

The offer must be strict. It can serve only that plan at that rectangle, and only once. If the root's picture path differs from what the preload read, or the file changed, `take` gives a null image and the normal decode runs. Because the renderer no longer keeps the full-size picture after scaling, the load ends with `releaseFreedMemory()`. Tests should check that a mismatched plan or rectangle falls back to decoding, that the offer is used once, and that the preload gives the same surface the loading would make.